Refreshing the search engine lists works differently depending on where it starts. The settings window and a run each download the automatic and manual lists, report the ones that could not be updated, and fall back to the built-in lists, but each does it its own way. The window always tries the built-in fallback, while a run only does so when its catalogue ends up empty. I want a single refresh behaviour that both use: the same downloads, the same "not updated" messages, and the same rule for when the built-in lists are written. That way the two paths cannot drift apart.

Today TMainForm::DownloadEngineLists walks a tuple of the two sources. For each one it calls m_network->downloadEngineList, collects "url: reason" problems, and prints "Engine list not updated from … ; the local list is kept." It then calls BuiltInLists::writeWhereMissing itself and returns an empty list if anything was replaced. Run::downloadEngineLists repeats the two downloads with DownloadEngineList and the same message, but returns only whether the automatic list was replaced. Run::begin then calls writeWhereMissing only when m_engines is empty. The fallback decision therefore lives in two callers with two different conditions, and that is the real cause of the drift.

I'll move the whole refresh into the engines layer. RefreshEngineLists takes an EngineListSources (both URLs and both paths) and returns an EngineListRefresh. That result carries the automatic download, anyReplaced(), builtInWritten, and problems(sources) already formatted as "url: reason". RunServices exposes refreshEngineLists instead of downloadEngineList, so the window keeps its status lines, the built-in note and its return rule, but builds none of it itself. The window also no longer needs the builtinlists and enginelistdownload includes or <tuple>. Run::downloadEngineLists returns the refresh. begin reloads the catalogue only when refresh.automatic.replaced(), and uses builtInWritten for its phase message. When downloading is switched off and m_engines is empty, begin still calls writeWhereMissing itself, so that case keeps working. The run header comment also needs updating.

A test should serve two cases. In the first, nothing is served into an empty directory: both fail, builtInWritten is true, and there are two problems. In the second, the automatic list is served and the manual one returns 404: builtInWritten is false and there is one problem. In both cases the last problem must read as the manual URL followed by the 404 status, and the directory must end up holding both built-in lists. The second case checks that a missing manual list is still filled in even when builtInWritten stays false.